When a host bypasses the plug-in, the plug-in should not fall back to a default bypass that changes timing. The bypassed output should be the dry signal at the same latency the plug-in reports for the model path. That way the host's delay compensation stays correct and toggling bypass glides smoothly in both directions. The realtime callback must still never allocate in any of these states.

The realtime allocation test currently drives only processBlock. Its helper allocationsDuring arms the counter, runs a number of callbacks and returns what it counted. The test covers the model, dry path, track playback, capture and silence cases. Bypass gets its own entry point on the processor: processBlockBypassed sets a hostBypass flag on the engine's output paths, runs the normal processBlock and clears the flag. So bypass is a new way through the callback. It goes through the same converters and the crossfade between paths, and the flag is toggled for every block. Nothing pins down that this route stays allocation-free, so that has to be added here.

I'm giving allocationsDuring an optional bypassed argument, defaulting to false, so existing calls keep their meaning. When it is true, the helper calls processBlockBypassed instead of processBlock. Right after the dry-path check I enable the model, run 20 bypassed callbacks, and expect zero allocations tagged "bypassed". Then I disable the model again so the loop-playback checks that follow start from the same state as before. Turning the model on matters: otherwise bypass would just repeat the dry case and never exercise the switch away from the model. The comment above the test is also widened to mention bypass and the glides between paths. Latency equality itself belongs to the host and CLI tests.